Code ported from Windows saves and restores a window's position by calling GetWindowPlacement and SetWindowPlacement. Our Win32 compatibility layer has neither call, nor the WINDOWPLACEMENT structure, so that code does not compile. We want both calls, under their Windows names, for our own top-level windows. Reading a window should report its restored (normal) bounds and whether it is hidden, minimized, maximized or normal. Writing should apply the normal bounds and then the show state. Without this, ported forms cannot remember where the user left them.

The compatibility layer already maps HWND handles back to controls with tk::windowFromHandle, and it offers calls such as EnumThreadWindows and GetActiveWindow. Nothing yet exposes a window's restored geometry or its show state. To read one, I ask the Qt widget behind the control. For a top-level window, normalGeometry gives the restored rectangle even while the window is maximized or minimized. For a child, or when normalGeometry comes back invalid (probably before the window is first shown), I fall back to geometry. I then turn the Qt rectangle into a left/top/right/bottom Rect. The show state comes from isVisible first, then isMaximized, then isMinimized. An invisible window therefore reports SW_HIDE whatever its state. That matches a freshly built form that has not been shown.

To write one, I call SetBounds with the normal rectangle, since a control's bounds are what the toolkit's own API moves. For the show state I go through TForm::SetWindowState instead of touching Qt directly, so the form's state stays in step. Controls that are not forms only get their bounds. SW_HIDE stops after the bounds and leaves visibility alone, because this call should not show or hide a window. A null handle, an unknown handle or a null placement makes either call return false.

The header needs WINDOWPLACEMENT, with the Windows field names so ported code compiles, plus SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED, plus an include for TRect. A test should cover several things. An unshown form reports SW_HIDE with the bounds it was given. Setting new normal bounds moves BoundsRect. After Show the state reads SW_SHOWNORMAL. Handle 0 fails.